A game that starts without any sounds, and without an audio capture, currently does not open its sound device at start-up. The device opens later, the first time a sound or PCM stream is used. That late open happens at an arbitrary moment in play, including any stderr line if it fails. It also makes sound behaviour depend on whether the game shipped sounds. The wanted outcome is that "preparing sounds" always opens the device, a loopback one when headless. Every game should then start with the same audio state, whatever it contains.

Right now `PrepareSounds` calls `OpenDevice` only if `GameHasSounds()` finds a sound or an audio capture path is set. Otherwise it sets `S.deviceLater`. `EnsureSoundDevice` then opens the device on demand, applies the master gain and resets `lastClock`. `LoadSound` and `CPcmStream::Open` both call it. So a game with no sounds at start can have its device appear midway through play, for example after `sound_add` or when a stream opens. The cost of opening, and a possible failure message, lands inside a step. There is also a second path that must keep the clock and gain consistent.

I'll fold `OpenDevice` back into `PrepareSounds` so it opens unconditionally after `S.Reset()`. I'll drop `GameHasSounds`, `EnsureSoundDevice` and the `deviceLater` field along with its reset. I could keep the lazy path and only fix its timing, but the saving it buys is one device for games with no sounds. That isn't worth a separate state machine. `CPcmStream::Open` then just checks `SoundState.device`, and `LoadSound` loses its ensure call. I still need to check that the master gain reaches the device on the normal path. `EnsureSoundDevice` applied it explicitly after a late open, and I haven't confirmed that startup does the same.

The header comment should stop promising the deferred open and should no longer declare `EnsureSoundDevice`. In the tests, `Prepare` should assert a loopback device even when `Sounds.Count()` is zero. The assertion that the first `sound_loop` opens the device goes away, because the device already exists by then.